The site map dock does not update when the site's files change on disk. Pages added, removed, renamed or saved, by this program or another, leave the map out of date until a page is opened or saved. The map should follow the disk the way the site page tree already does.

Today SitePanel owns a QFileSystemWatcher and a single-shot QTimer that settles bursts of directoryChanged before refresh runs. Its own watch() replaces the watched directories. readPages walks the subfolders with QDirIterator up to a cap, so the system's watches are not used up. SiteMapPanel has none of this. It reads again only when it is shown, from windowTitleChanged or from the site panel's siteChanged. I want both panels to watch the disk, and copying the watcher, the timer and the capped walk into SiteMapPanel would duplicate all of it. So I move them into a FolderWatch class that emits one settled changed signal, and into a siteFoldersToWatch(folder, most) helper beside sitePageFiles. SitePanel then holds a FolderWatch in place of the watcher and the timer, and it drops its private watch().

The map panel reads its folders to watch in the background together with the map, and starts watching them only when the result arrives. It clears the watch when there is no folder. Reacting to the title bar is fragile, so I connect to Form1::pageStateChanged and remember which page was last followed and whether it was unsaved. That keeps a repeated signal from causing a needless reread. Tests should pin down that the cap holds, that folders without pages are watched, and that a file added on disk refreshes both panels once, and only while the map is shown.